Today, when several start_tor calls overlap, each waiting call simply launches its own attempt once the running one finishes. If that start failed, every waiter then repeats the whole slow bring-up and likely fails the same way. A call that waited for a failed start should answer at once with that failure and start nothing. Two starts must still never run on one data folder, and a wipe must still never wait on a start.

Right now AppState holds a plain std::mutex, tor_start_gate, and start_tor keeps it locked for its whole run. Two starts therefore never launch two tors on one data folder, which would delete the first tor's cookie and rewrite its control file. But a waiter learns nothing from the start it waited for. Once it gets the mutex it runs a full start of its own, even when the previous one just failed. A mutex cannot pass a result along, so I'm replacing it with a TorStartTurns member, declared in app/tor_start_turns.hpp. Starts take turns through it, and a caller that waited for a failed turn gets that failure back and starts nothing. A new start begins only when someone asks again after that.

Its lock must be a leaf that is never held while a start runs. Otherwise we get back the long-held lock and its ordering rule with tor_cell. So I'm rewriting the lock-order note at the top of the file: the old "tor_start_gate before tor_cell" rule goes away, and under tor_cell only tor_start_stop's own lock is taken. The wipe still never waits for a turn; it stops the running start through tor_start_stop. I also need to fix the comments in tor_start_stop.hpp and in start_tor's header that name the gate. Tests should check three things. A caller queued behind a failing start gets that same failure without a new launch. A later call starts fresh. A wipe during a turn still ends it promptly.